The data-driven image test carries each expected image size as two separate integer columns, width and height. It then rebuilds a size from them just to compare against the loaded image. This is clumsy and makes the rows noisier to read and extend. The wanted outcome is that each row states the expected dimensions as one size value and the check compares against it directly. The photo, pipette and icon cases stay the same.

Right now loads_data declares separate int columns for width and height. Every row passes two numbers, and for the icon rows that means the same loop variable twice. loads then fetches both and builds QSize(width, height) only to compare with image.size(). The two numbers always travel together and only ever form a size, so splitting them adds ceremony and leaves room to swap width and height in a row like the 217 by 69 photo. I'll replace both with a single QSize column called size. The rows become QSize(217, 69), QSize(25, 25) and QSize(size, size) inside the icon loop, and the fetch and comparison use it directly. QSize is already a registered metatype, so QTest can carry it as column data without extra declarations, and QCOMPARE prints sizes readably on failure.

The data column shares the name `size` with the icon loop's `int size` variable in loads_data. They live in different functions, so there's no clash. The rest of loads stays as it is: the alpha check and the colour counting against minColours. The test still pins down each image's exact dimensions, its alpha flag and a minimum count of distinct colours. Only the way the expected dimensions are expressed changes.